When the app quits right after the user types a task, that task can be missing on the next launch. On a slow or busy machine, local storage has not finished writing before the web runtime shuts down. Quitting should not lose data the user just entered.

In close_web_runtime I first give the main context a settle period by calling iterate_until with a Wait named settle and a 700 ms budget. After that I fetch website data of type WEBKIT_WEBSITE_DATA_LOCAL_STORAGE from the data manager. The 700 ms figure assumes local storage commits its writes within half a second of the first one. That leaves very little slack. On a loaded machine the commit can arrive later, and an edit made just before Quit is never flushed.

The simplest fix is to raise the settle budget to 1500 ms and update the comment to say why. The loop already exits when w.done is set or the deadline passes, and it sleeps 2000 µs per pass, so the budget is the only thing that changes. I still need to check how settle.done gets set. If nothing sets it, every quit will now wait the full 1.5 s, which is a noticeable delay. A test should add a task, quit at once, relaunch, and confirm the task is still there, ideally while the machine is under load.